The panel tests that check the change guard right after a message is posted are unreliable. Polling until a condition holds can see the state only after a later timer has changed it. Checking at once, before delivery, proves nothing. The tests need to read the state at the moment all posted messages have been handled.

Today the tests use testsupport::pumpUntil to wait for p.changeGuard to become true. The guard is short-lived (50 ms, restarted by each volume message), so on a slow machine its timer can clear it before the poll sees it. For the negative cases a plain EXPECT_FALSE may run before the message is even delivered, so it checks nothing. SecondVolumeMessageKeepsTheGuard already works around this: it posts its own callAsync and waits for a flag, relying on messages being delivered in order. I want that pattern as one shared helper. It also evaluates the probe inside the posted callback, so nothing queued later, such as the guard timer, can run in between.

The result lives in a shared_ptr to optional<bool>, and the callback captures probe by value. That way a callback that runs after pumpUntil gives up (20000 ms) writes into live storage and not a dead stack slot. A timeout returns false. The header needs <memory> and <optional>. Callers should cover three things: exact "volume_update" sets the guard, near-miss texts neither set it nor start timerChangeGuard, and the guard still holds right after a fader move.